The recording test double's event structs force the world-record tests to unpack each recorded event field by field before they can compare it. This makes the streak-bonus test noisy. I want the recorded max-height and experience events stored so that a test can compare a whole event against expected values in one assertion.

RecordingEvents keeps two helper structs today, MaxHeight with metres, x and y, and Experience with bonus, total, x, y and param. StreakBonusTable copies their fields into std::tuple just to use EXPECT_EQ on them, so the structs only add a step. I will store std::tuple directly instead: float, int, int for max heights, and string, int, int, int for experience. The test can then compare t.events.maxHeights[0] and t.events.experience[i] to a tuple in one line. I prefer this to giving the structs operator== and a printer, because tuples already have both. The header also needs to include <tuple>.

ShowExperience's x argument is never checked, so I leave it out of the record and leave the parameter unnamed. The stored order becomes bonus, total, y, param, and I comment the vectors with that order. The expected tuple in the test has to change to put y, which is -100 - 25 * record, before param, which is 8. I also need to check that no other test still reads the old struct fields such as .x.